The analysis helpers of the Maltese square window, the ciclo2 cycles code and the sequence methods all declare their free functions in the global namespace. There, names like riduci90, maschera and primaUscita can collide between modules. They also still refer to the archive by its old type name. Each module's helpers should live in their own scope and use the renamed archive type consistently.

Today the Maltese square source defines riduci90, quantiNumeri, verificaGioco, maschera and casiFineMese at global scope. It takes `const Archivio &`, and its header includes the old core archive header. Short generic names such as maschera(const Cinquina&) sit in the same scope as the ciclo2 functions, for example mascheraPosizioni, and the metodi code. As more windows grow their own helpers, overloads and clashes become likely. The archive type is now spelled ArchivioEstrazioni, so the signatures in the source must match the header exactly, or the definitions will not bind to their declarations.

I wrap the whole file in namespace quadratomaltese, matching the header, and change every Archivio parameter to ArchivioEstrazioni. The static quantiNumeri becomes namespace-internal. Its behaviour, and that of every function body, stays the same. The callers in the window code probably need a qualifier or a using-declaration, and that still needs a look. A test should check that verificaGioco and casiFineMese still link and give the same results through the qualified names.